When the adapter scan in the settings dialog finds nothing, it always says the USB interface was not recognised and to check the cable. On systems where the user lacks permission on the HID device nodes, that advice is wrong. The dialog should instead warn that access was denied and name the affected nodes.

Right now AdapterScanList::start fills the list from the scan result and, if result.noDevice is set, shows a warning of width 280 telling the user to check the USB connection. The scan now also reports the device nodes the user may not open, in result.deniedNodes. It fills them only when nothing was found or an adapter stayed silent, and in that case it drops the silent adapters' "通信异常" errors. So the dialog has to look at deniedNodes first. When deniedNodes is non-empty, it shows HidAccess::windowText(deniedNodes) as the warning, and only otherwise falls back to the old no-device message. Both can hold at once, since nothing enumerated often means nothing was permitted. In that case the access warning should win because it names the real cause.

The access text includes the rule's path, and I want it on one line. So I give it a wider box, a named width of 420, instead of reusing 280. A test should check three things. Denied nodes with no devices show only the access warning. No devices and no denied nodes still show the old message. Denied nodes alongside listed adapters still warn.